Forms saved from the original host application store label properties under the host's names: Alignment, Enabled, Visible, Hint and Cursor. The shared base of the blink, scroll and link labels does not publish any of these, so those values are lost when a form is stored or restored. The labels should expose the shared host properties under the host's names. Designer should keep showing only Qt's own properties.

Right now TKWXCustomLabel is a plain QLabel that only turns the host's mouse events into signals such as OnClick. Anything a stored form carries under a host name, like Hint for the tooltip or Cursor, has no matching property on it, so form storage can't round-trip those values. The three derived labels all need the same set, so it belongs in the base. I'm publishing Alignment, Enabled, Visible, Hint and Cursor there, each marked DESIGNABLE false. That way Designer keeps editing Qt's own alignment, tooltip and cursor and doesn't get duplicate entries. Alignment maps straight onto Qt::Alignment, which holds both the host's horizontal Alignment and its vertical Layout. Enabled and Hint can use Qt's getters and setters directly.

Two need small accessors. Visible goes through kwx::detail::isVisible from HostControl.h, so the header has to include it. Cursor has to be exposed as a Qt::CursorShape, and QCursor isn't that, so I'm adding Cursor() to read cursor().shape() and SetCursor to set it. WordWrap doesn't apply to every label, so the blink and link labels declare it themselves. A test should store and restore each property, and check that Designer doesn't list any of them.